Several test files each define their own settable clock: a ManualClock in the GUI test support header, and FixedClock in the master ban list and setup library tests. Two tests also build the same local "6 December 2026, 13:05" moment by hand. These should live in one shared test helper so fixtures stop drifting apart.

The GUI test support header declares a ManualClock that implements Clock::nowSeconds and returns a public `seconds` field. Other tests copy the same idea under other names. The master ban list fixture has a FixedClock whose field is `now`, preset to 1767225600. The setup library test has another FixedClock. The library test and the manager window test each carry an mktime helper for the same local moment. I'll move the clock into a shared support header and include it from this header, so existing users of ManualClock here keep compiling. I'm not keeping a typedef for FixedClock, because its field name differs and I'd rather have one spelling.

That means the ban list fixture has to change. Its clock becomes a ManualClock, `seconds` is set in SetUp to the same 1767225600, and every `clock.now` becomes `clock.seconds`. The shared header should also offer a localMoment(year, month, day, hour, minute). It should use a 1-based month and set tm_isdst to -1, so the callers pass (2026, 12, 6, 13, 5). The rename tests that expect "Added 12-6-2026 at 1305" are what pin this down.